In Logic and GarageBand, when one side of the sidechain stops carrying its own key and becomes a copy of the main input, the plug-in loses its sidechain for good, even though the other side still carries a real key such as a steady kick. Ducking then stops until something else changes. The loss for the one block in which the side changes is fine. From the next block on, the plug-in should treat the sidechain as present again and keep ducking, even with the editor closed.

For Logic and GarageBand, ProcessBlockForLogic compares each side of the sidechain with the main input. A side within about one percent of it counts as a copy, not a sidechain. This signal test writes the sidechain-present flag only when a side changes state. So when the left side turns into a copy, that change clears the flag. The right side is still active but does not change, so nothing writes the flag back. It stays cleared for good. Settling from the idle handler does not help, because OnIdle settles nothing while the editor is closed.

My fix is to have the flag start each block from the two sides' states, at the top of ProcessBlockForLogic, before the per-side loop. That keeps the existing behaviour where a side turning into a copy clears the flag for its own block. The next block then takes the flag back from whichever side is still connected. I could instead have each side write the flag on every block, but then whichever side runs last would win. I'll reuse the routine that settles the flag from both sides' states; the other-host path probably already relies on it, which I still need to check. The header comment also needs updating to describe this order.

The test feeds a scaled left side and a constant kick on the right. It then makes the left side an exact copy and expects one block with the left side not connected and the right side active. For the following blocks, with OnIdle called, it expects the flag present. In Ringmod, it expects the right output ducked by the kick and the left ducked by its own copy. The test runs for both Logic and GarageBand.